The tests open game logs and config files by handing a bare path straight to the file reader and file source constructors. Tests should instead open files through one shared test-support route, so that how a test opens a file no longer depends on those path-taking constructors.

In this file, `read_states` builds a `tarnwick::BufferedSource` over a `tarnwick::FileSource` constructed from a `fs::path`, and the same pattern recurs across the other test files. The pattern is either a `FileSource` made from a path, or a `kimbly::platform::FileReader` made from a path. Probably the library side is moving toward a `FileSource` that takes an already opened `FileReader`. If so, every path-based call site in the tests needs a replacement. I would rather add one test-support helper that opens a path into a reader than repeat the open-and-check at each site.

For `read_states`, I only wrap the path in that helper and pass the result on. The decoding loop stays as it is. The edge case is a missing file. The GameLog test expects an error of kind `NotFound` from operation `Open`, with the "No such file or directory" message. So the helper has to let that open error surface unchanged, and that test pins it down.